The console's three log panes (the activity log and the two hex logs) are plain-text-edit boxes. They lay out every appended line as a document block, and that gets slow as they fill toward their 5000-line cap during long polling runs. I want a lighter log widget that stores lines as they arrive and only refreshes the view in batches. It has to keep the existing behaviour: clearing, reading text back, trimming to a maximum line count, and scrolling to the end.

Today the main window header includes the log-box header and types txtLog and the two hexLogs as LogBox pointers. The widget-building code calls setReadOnly and setMaximumBlockCount(5000) on each, and the tests read document()->blockCount() to see whether the batched lay-out has happened. That ties everything to a QPlainTextEdit document, which we want to stop using. So I'm switching these members to a LogView, which keeps lines itself and repaints its viewport in batches. Callers still use Append, AppendUtf8, clear and toPlainText. SetMaximumLineCount takes the place of the block limit, and the view is read-only by nature.

The header only needs its include and the two member types changed. The builder, the polling view's clearLogs and the tests need to follow. Tests should check a few things. Lines read back in order straight away. LineCount reports one line after a clear, even with a refresh still pending. A line appended just after a refresh still scrolls into view later, with the scrollbar kept at its maximum. Frequent pumps repaint the log's viewport only when the display is due or the user has clicked, and the final pump always repaints it.